The file dialog cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the Cancel button with the mouse. Escape should cancel and close the dialog, the same as in every other dialog, without touching any settings.

In FileDialog::build, Return in name_box_ and the ok_button both go to FileDialog::ok, and the cancel button is connected to QWidget::close. Escape has no binding at all. FileDialog probably derives from a plain QWidget rather than a QDialog, so there is no built-in reject on Escape. The simplest fix is a QShortcut for Qt::Key_Escape, parented to the dialog and connected to the same QWidget::close slot that cancel uses. That keeps the two paths identical: nothing from name_box_ or the unsigned_ checkbox gets committed beyond what the cancel button already does. Overriding keyPressEvent would also work, but a shortcut is one line and fits the existing connect style. The default shortcut context should be checked: it fires whenever focus is inside this window, including in name_box_ and the folder browser list.

Files need a QShortcut include. A test should show that Escape closes the dialog with focus in name_box_ and in the folder list, and that ok is not called. It should also confirm that Return still triggers ok.